Tests that only care about the status code from one call each declare a throwaway tStatus, make the call and then read its code back. That takes three lines per check and adds noise. Each check should fit in a single expectation so the tests read more clearly.

In the composite test, the noMutex.add check declares a local tStatus named later and reads its code. The check on a CleanupOperationComposite constructed with a capacity of 20 does the same with a local named storage. Other test files repeat this pattern. I'll use a shared helper, kelvo_test::codeOf, which takes a lambda that receives a fresh tStatus and returns the resulting code. Another test file pulls it in through a status_code.h include and a using-declaration, so this file probably needs the same include or using, which I still need to check.

Wrapping the construction of noStorage inside the lambda means the object is destroyed before the expectation runs. Its destructor runs while failNth(1) may still apply, so it has to cope with a partly built object. It did that before too, at the end of the test. The noMutex object and the cleanup run with an empty trace stay as they are. No new test is needed: the existing expectations keep checking the same kOutOfMemory codes.